Resolving methods or checking assignability through superinterfaces breaks on unusual class sets. If two interfaces name each other as superinterfaces, which a malformed class set can do, method lookup on a class implementing one of them never returns. Deep "diamond" hierarchies, where interfaces share superinterfaces, are walked again along every path. With enough levels the assignability check and method lookup effectively hang. Both queries should finish quickly for cycles and for deep diamonds, and still give the same answers as before: found, not found, or assignable.

Today `lookupMethod` recurses into each resolved superinterface and only skips an interface equal to the class being searched. A self-reference is caught, but IA naming IB and IB naming IA recurses without end. `assignableTo` is bounded differently. It gives up once `nesting` exceeds `kMaxInterfaceNesting` (64), so a cycle stops, but the bound limits depth, not breadth. A hierarchy of 40 levels, each with two interfaces extending both interfaces of the next level, stays under the depth limit. It still has 2^40 paths, and each one is walked.

The real cause in both places is that nothing remembers which interfaces were already explored. I'll keep a visited list for each top-level query. `lookupMethod` becomes a thin wrapper that seeds the list with the starting class and calls a recursive `lookupIn`. `assignableTo` takes the same list in place of the nesting counter. Skipping a visited interface cannot change the answer: that interface either already produced a hit, which ends the walk, or gave none. In `assignableTo` I compare `iface == target` before the visited check, so an interface already recorded can still match the target directly.

The list is a fixed array of 512 entries with a linear scan. It needs no allocation, and real hierarchies are small. When it fills, further interfaces are treated as seen, which keeps the walk bounded. I'll still need to check the public `isAssignable` and any other caller of `assignableTo` so they pass a fresh list. I should also confirm that the `const char*` overload of `lookupMethod` goes through the wrapper. For the tests, I'll pin down the IA/IB cycle for both `isAssignable` and a failed `lookupMethod`. I'll also add the 40-level diamond, with its 80 interfaces, and check that a negative assignability answer, a positive one reaching D39b, and a missing method all return.